The X11 tests that run under a real window manager are unreliable. Under twm on Xvfb the window manager exits right after launch. With other window managers, start_window_manager reports the manager as up as soon as it redirects the root window, but it may not be handling events yet, so later steps race it. I want a started window manager to mean one that is actually managing windows. If it cannot show a client's window, the failure should say so plainly.

Today start_window_manager waits up to 10 for x11_window_manager_running(other) or for the process to die, and treats root redirection as "up". Redirection happens early in a manager's startup. An EWMH manager names its check window late, and any requests sent before that sit in its queue. So the tests that follow can map, move or resize before the manager reacts. Separately, the twmrc we write holds only RandomPlacement and UsePPosition. That leaves twm on its default fonts, which are probably absent on Xvfb, so twm quits at once and we only hear "did not start".

For twm I want the config to set TitleFont, ResizeFont, MenuFont, IconFont and IconManagerFont to "fixed", which the server itself supplies. For readiness I want two stages. First, wait for redirection and, when configured_window_manager().ewmh is set, also for read_server().wm_check. Non-EWMH managers like twm have no check window, so they must not be held to it. Second, prove the event loop runs. From the other connection, inside an x11_error_trap, create and map a small probe window, then poll with wait_until for map_state == IsViewable while pumping, up to 10. A redirected map only becomes viewable once the manager handles the MapRequest, so this is direct evidence. I destroy the probe and sync whether or not it appeared, so it never leaks into later tests. If it never shows, I return "shows no window", which is distinct from "did not start".

Tests should pin down that each configured manager, twm included, starts without error and that the probe becomes viewable. Other tests still need adjusting for i3 tiling, such as client sizes and outside resizes, and caption drags probably need a slower pace so the manager can take the move over.